The match loop's rules need to hold the same way for player 2 as for player 1, and today only player 1's side is pinned down. Two cases matter. When player 2 drops to exactly zero hit points, player 2 should lose and the "1Pのかち" screen should show. When player 2 clears lines, the cleared digits should go into player 2's queue, not player 1's. A bug here would quietly unbalance a two-player game, so both cases should be checked by tests.

The existing test HitPointsOfExactlyZeroLoseTheMatch covers only player 1 reaching 0 hit points and "2Pのかち" being announced. Nothing covers where cleared lines go when currentPlayer is 1. Code written around player 1 often hardcodes index 0 for hp or queues, so the player-2 path of the loss check and of line clearing still needs a look. If either uses a fixed index rather than currentPlayer, I will fix it alongside the tests. Mirroring every player-1 test would be overkill. These two are the places where indexing by player matters most.

For the loss case I reuse the same test after a restart. I set currentPlayer to 1 and hp[1] to 1.0f, and I put a single "1" in player 1's queue. Then I tap Return, Right and Return. I assert that runMatch returns false, that hp[1] ends at exactly 0.0f, and that the last frame shows "1Pのかち" once and "2Pのかち" not at all. That last check guards against both winners being drawn.

For the queue case, a new test starts player 2 on nearLineBoard with the cursor at column 2, row 5. Three Left taps and a Return complete a line. At frame 8 the board should equal holesBoard, queue1 should be "111", queue0 should stay empty, and the caption should still read "2Pのターン". By frame 69 the turn should have passed to "1Pのターン", and Escape ends the match there. I also check queueDigits(s.queues[1]) afterwards, so the digits stay in the state and not only on screen.